The tests that launch the whole program are named like ordinary unit tests (ProgramTest and the like), so slow, process-starting runs cannot be told apart from the fast suites or filtered on their own. This file also has two tests that each start the program twice to check a second copy: one on its own, one with a runtime folder. Each costs several launches and the overlap adds time without adding coverage. The wanted outcome is that the system tests are named as such, and that one scenario covers the second start, Ctrl-C, a clean log and a dark chain.

Right now the fixture in this file is ProgramTest. Every test in it starts the real program through ProgramFolder, waits on its log and talks to a simulated chain through SimProcess. These are system tests, and the name does not say so. The sibling files use names like ProgramTrayTest and ProgramExternalTest, and I am renaming those to end in System too. A gtest filter on that suffix can then pick out, or leave out, everything that launches a process. The rename is mechanical: the fixture class and every TEST_F that uses it.

The bigger point is the overlap. ASecondCopySignalsTheFirstAndLeavesItsLogAlone starts a first copy, waits for "Run application", two units and "Display settings", then starts a second copy and expects a normal exit with code 0. It ends the first copy with SIGINT and checks the log: one "Log opened", one "Create mutex", one "Initializing", and "Log closed" at the end, with the chain dark. TheGuardLivesInTheRuntimeFolderAndOutlivesAKilledCopy already starts a first and a second copy, then a third after a SIGKILL. So the second-copy path runs twice. I fold the first test's checks into the runtime-folder test and drop the separate test. That loses the separate run without XDG_RUNTIME_DIR, but the guard's other paths are still covered by the abstract-name tests in this file. I think that trade is acceptable.

The merged checks have to be placed with care. In the runtime test, "Display settings" is awaited only after the second copy exits. Offscreen, though, the first copy shows its settings window at start anyway, so that wait proves nothing about the second copy. I move the wait, together with WaitForUnits(2), to just after "Run application" for the first copy, before the socket stat checks. After the second copy exits I check NormalExit and exit code 0, keeping the stderr message. Then I read LogTexts and require that the log starts with "Log opened" and shows exactly one "Log opened", "Create mutex" and "Initializing". This has to happen before the SIGKILL, because the third start writes its own log.

The closing checks move to the third copy. The first copy is killed, so it never writes "Log closed". The third copy is ended with SIGINT instead of the default signal, which keeps the Ctrl-C coverage. After that, the log's last line must be "Log closed" and WaitForDarkChain(sim, 1) must hold. The existing "[-" check and the socket-removal loop stay as they are. I also reword the comment above the test so that it mentions signalling the first copy and leaving its log alone.

The file also needs the shared helpers. The other test files now build their settings with helpers such as PortsSettingsXml, BarXml and OneBoardSettings from common/SettingsXml.h, and probably read files with helpers from common/TestFiles.h. So I add both includes here. The helpers used here (ReadText, LogTexts, the settings writer) probably come from those headers now. I still need to check that ProgramFolder.h no longer declares duplicates, or the build will clash.

Finally, the tests themselves. The merged test must still fail if a second start reopens or truncates the log: the single-count checks catch a second "Log opened". It must fail if the second copy exits abnormally, and if Ctrl-C leaves the chain lit or the log unclosed. I also want to confirm that ctest or CI filters that name ProgramTest.* are updated to the new names, so that no suite silently stops running.